The out-of-memory test for vellbind finds its data limit by stepping up from 64 KiB in 16 KiB steps, which can take hundreds of runs. It then uses the very first limit that let a run through, with no slack, so a page more or less between runs can decide the outcome. It also carries its own copy of the prlimit plumbing that the pofilters memory test has too. I want the limit found quickly and shared between both tests, with margin above the lowest working size. The test should skip cleanly when the system does not enforce the limit.

Today the memory test declares its own prlimit_path and a run_capped helper. That helper builds "--data=N" followed by program_path("vellbind") and the arguments, and hands the whole line to prlimit with HOME and the glibc.malloc.top_pad=0 tunable. Inside the test, a loop starts at 64 KiB and adds 16 KiB until a short-path run exits 0, giving up at 8 MiB. The first limit that succeeds becomes the cap for the real run with the 128 KiB path. The pofilters memory test does the same job differently: it has its own run_with_data_limit and an inline bisection over pages, up to 1 GiB, and it skips when one page already lets the program through.

The linear scan is the main cost. Near the top of the range it means hundreds of prlimit launches for one parameterised case, and every instance of the suite pays that. The choice of limit is also fragile. The lowest working size is exactly the point where start-up just fits, so any small variation from one run to the next could make the real run fail for a reason other than the long path. That still gives status 1, but the cause would not be the one the test is about. The 16 KiB step hides some of this, but only by accident. And since program_path is called directly rather than through the emulator's command words, an emulated build would put the cap on the wrong process.

I move the plumbing into the shared blackbox helpers rather than copying pofilters' loop here. I'll add a prlimit_path constant, a run_with_data_limit(bytes, invocation), and a smallest_data_limit(invocation, predicate) that bisects in pages and returns an optional. Building the command through the same words strace uses covers the emulator case. Taking a whole invocation keeps env, input and arguments as the caller set them. On this side the test only needs a capped_run that returns the invocation for vellbind with HOME and the tunable. The real run then goes through run_with_data_limit. The local prlimit_path goes away in favour of a using-declaration, as is done for strace_path, and the header needs optional.

There are a few edge cases. If even the helper's top bound is too little, the optional is empty and I assert with "no data limit lets vellbind run". If a single page already works, the kernel is not enforcing the limit, and the test should skip rather than pass vacuously. The margin goes the opposite way from pofilters. There, the buffers are what must not fit, so the cap sits four pages below the minimum. Here the short-path run must fit and the long path must not, so I take the lowest size plus four pages. That absorbs any page of difference between runs, and the 128 KiB path is still far more than four pages. The comment above capped_run should say "a few pages above the lowest size" instead of describing 16 KiB steps.

I also want to tidy a comment that calls "@" the folder when it means the scratch directory. Whether this suite skips under sanitizers or emulation the way pofilters does still needs a look. The cap now lands on the right process, but the emulator itself may need more memory than the program.

The test keeps pinning what it already checks. The capped run with a long home or output exits 1, writes nothing to stdout, reports the expected message, and leaves the snapshot of the stale key file unchanged. The probe's success predicate stays status 0 on the short-path run, so the bisection measures the same thing the old scan did.